The simulated USB bridge treats every plugged-in dongle in the state file as a device, including CP2102-type boards whose part number means they can never be a Bramlet. The real CP210x bridge now counts only bridges whose part number can be a Bramlet, so the simulator no longer matches it. Device indices should cover only the dongles that can be a Bramlet, in file order. Every plugged-in bridge should still be reported through the library's bridge survey, so users can see what else is attached.

Today CSimUsbBridge counts devices with bramlet.DeviceCount(). GetProductString and Open index straight into the simulator's dongles. So a dongle with part_number 2 gets an index, can be opened, and can have its latch driven like a Bramlet. The libusb bridge now filters by GET_PARTNUM, and IUsbBridgeLibrary gains SurveyBridges. The simulator has to implement that and filter the same way, or tests against it will not reflect the hardware.

I'll add a private Devices() helper that collects the plugged-in dongles whose Config().partNumber passes CanBeBramlet, in file order. GetNumDevices, GetProductString and Open all go through it, so they agree on what an index means. Returning shared_ptrs is enough. The list is only valid until the next Refresh, and each call rebuilds it after refreshing, so no cache is needed. That is unlike the libusb side, where reading the part number costs a control request. SurveyBridges walks every dongle, with no filter, and reports link name, vid, pid and part number. The link name moves into a shared helper so the survey and BRIDGE_LINK_NAME use the same "sim:<n>" form. The n is the place in the file from 1, not the device index. The header comment changes to say which dongles are devices.

A test should use a state file with a CP2102 before and after a part-3 dongle, plus an unplugged entry. It should check that the count is 1 and that index 0 is "B" with link "sim:3". It should check that index 1 is not found, and that opening and writing the latch leaves the CP2102 untouched. The survey should list the three plugged bridges with their ids and part numbers.